The test suite has grown many tests that check the same behaviour twice or check things that matter little. This makes it slower to run and harder to keep up. In the OPL lexer tests, two cases repeat what other tests already cover: one restyles the same text joined with each kind of line ending, and one simulates a keystroke and restyles from there. I want the lexer tests cut down to the cases that each pin down something distinct. Range-limited restyling, non-ASCII byte offsets and word-list changes must stay covered.

The lexer fixture has a group of tests that drive styling through SCI_COLOURISE and compare the per-line styles. LineEndsDoNotChangeTheStyles builds a five-line snippet three times, joined with "\n", "\r\n" and "\r". It restyles each version and checks that the style vectors match, with a Keywords spot check on the first character. TypingRestylesTheChangedLine inserts "REM " at the start of line 1 and colourises from that line's start to the end. It then checks that the line is all Comments and that line 0 still starts with a Keywords style.

The keystroke case overlaps with RestylesOnlyTheLinesOfTheRangeItIsGiven. That test already sends a partial range and checks that the lines inside it are restyled while the line outside keeps its marked style. Colourising from a line start to -1 is just another range request, so the extra test adds little beyond a Comments check. The line-ending test is weaker than it looks. The spot check only looks at line 0, and the lexer works a line at a time. Also, documents read from disk probably end up with one line-ending form anyway. The file tests show a CR and CR LF mix opening as CR LF text, so only the CR LF path is likely to matter in practice. I would rather drop both tests than reshape them into parameterised variants, which would keep the cost the suite is trying to shed.

Other test files get the same treatment at the same time: duplicate command and file tests go, the 10 MB document case goes, and message assertions become shorter. In this file the remaining tests must still compile and pass with the existing fixture helpers: restyleAll, lineStyles, lineStart, markAll, send and style. Whether any of those helpers becomes unused after these removals still needs a look.